When a mouse is listed but cannot be opened, usually because the user lacks permission to the device, the app says nothing. A hidden start just hides the window, and the GUI shows no reason. The command line replies with a generic "try again" failure. The user should be told plainly that the mouse cannot be opened, and be able to retry once permissions are fixed.

At present `startCheck` hides the window whenever the start is hidden and `m_iMouseCount` is nonzero. It never asks whether `m_Link` actually holds a command handle. A mouse that enumerates but fails to open is therefore treated as healthy, and the tray keeps a silent, useless app. I'll add `m_Link.commandHandle()` to that condition, so an unopenable mouse falls through to `slotWarning` even on a hidden start. The same check has to run where the window is brought forward with a mouse present, and where `slotWarnClose` handles a mouse coming back. So I'll add a `checkPermission` helper and call it in both places. It shows the notice through `updatePermissionNotice` when a mouse is listed but has no handle, and hides it otherwise. The notice pointer is kept as a `QPointer` so it goes null when closed, and it is exposed for tests.

The retry must not reuse the mouse-back path, because that reloads state and would drop the user's unsaved edits in the window. Instead, "Check again" waits for `whenIdle`, then stops the poller, closes and reopens the link with `readCurrentProductName()`, restarts the poller and checks again. The CLI has the same problem. `sendWorkingSet` should report the no-mouse message when there is no handle, rather than a result code that suggests retrying, and profile selection should report it ahead of its result code. Tests should pin four things: a hidden start with a listed but unopened mouse shows the notice, an opened mouse hides the window, a retry that succeeds clears the notice, and the retry leaves the window's edits intact.